The end-to-end update test table is hard to read and risky to extend. Every case spells out every field in full: the expected relaunch-script lines, the final installed version, the trailing quit lines, and a hand-written lambda to publish a feed entry. Most of that is the same from row to row, so the one thing that makes each case different gets buried. A new case is usually copied from an old one, which makes it easy to carry over a wrong field. Rewrite the cases so each one reads as its outcome plus what makes it different. Keep every scenario and every expected value exactly as it is.

Today `kCases` is a flat list of `Case` aggregates: name, args, a setup callable, the lines the app says, the lines the shim says, the version left on disk, what got opened, and an optional log line. Only `refusedBy` exists to cut repetition, and it only builds the said-list for verification failures. Outside that, `{kSwapping, kInstalled, "done; relaunch requested"}`, `"1.4.2"`/`"1.4.1"`, `+ kQuit`, and `t.publish(..., kName, kId, {...})` lambdas appear again and again. So a reviewer has to diff entries by eye to see what a case is actually about.

The cases fall into a few shapes. One group ends with 1.4.2 installed and usually the standard swap transcript. Another ends with 1.4.1 still in place, no shim output, nothing opened, and the quit lines at the end of what the app said. A subset of that second group is download-verification refusals, which all say "downloading" and then "v1.4.2 failed: <error>". I'll give each shape a small builder. `installs` fills in version "1.4.2" and defaults the shim to a shared `kSwapped`, requiring opened and taking setup, shim and log as optional trailing arguments. `stays` appends `kQuit`, fixes "1.4.1", and leaves shim and opened empty. `refused` replaces `refusedBy` and is built on `stays`. An `offering` helper returns the publish lambda for a given extra JSON, version and build, defaulting to 1.4.2/57 with `kName`/`kId`. I also pull the repeated "installing v1.4.2… (no longer in use)" line into a constant, since both hold-retry cases use it.

I could have turned `Case` itself into a class with defaulted members, or used designated initialisers. But the defaults differ by outcome: installs expect a swap transcript, stays expect none. So one set of struct defaults would still leave half the rows spelling things out. Builders named for the outcome also document the intent of each row.

Some rows don't fit neatly, and I have to be careful with them. `TheNextStartSaysTheUpdateTook` needs `kQuit` in its said-list, but `installs` doesn't append it, so that row keeps it explicitly. `HeldUpdateInstallsWhenTheAppQuits` and `ButtonWithItsStagingGoneChecksAgain` end the shim with plain "done" rather than "done; relaunch requested", so they pass their own shim. `ButtonWithItsStagingGoneChecksAgain` also logs `kGone`. `QuitWithItsStagingGoneInstallsNothing` is a stay with `kGone` logged. `FailedCopyRestoresTheInstalledBundle` runs the swap but ends on 1.4.1 with a restore line, and `NewerBuildAlreadyOnDisk` has its own shape. Both stay as literal aggregates instead of stretching a builder to fit. `OtherApp` publishes under a different bundle id, so it keeps its own lambda rather than going through `offering`. The long AheadOfTheFeed alert gets re-wrapped, and I need the concatenated text to come out identical.

Rows get regrouped by shape. That should be harmless as long as instantiation names come from each case's name rather than its index; I'll double-check how the suite names its parameters. The driver's idle polling is being reworked alongside this, now syncing the update queue before counting idle ticks, so these expectations also check that the reworked pacing still produces the same transcripts.

What the tests must pin down is unchanged. Each scenario keeps its exact app transcript, shim transcript, final bundle version, opened target and log line. To check the rewrite I'll compare, case by case, the expanded field values before and after. The places most likely to drift are the shim ending, the presence of `kQuit`, and the version.